The simulator creates its session without any host-side view of the add-in's location, so the session cannot know which path it is serving. The add-in path should be resolved up front. A library that cannot be found should fail cleanly with the load exit code before any session exists.

Right now hostsimMain builds simhost::Session from options alone. It converts the raw library bytes into a std::filesystem::path only inside the call to session.load. The session therefore has no host path when it starts. The path conversion is also tucked into the load call, so nothing else can reuse it. I want to build the path once as addin, via a u8string so non-ASCII names survive. Then I create a hostsim::HostForAddin from it and pass host->path() into the Session constructor. The new header has to be included. The Session constructor probably needs a second parameter, and that still needs checking.

Constructing the host can itself throw simhost::LoadError. That happens before the session exists, outside the existing inner try. So I catch it separately, print the same "hostsim: " message, and return exitLoad. I hold the host in a unique_ptr so it outlives the session. A test should cover a missing library exiting with exitLoad and the message. It should also check that a valid library still loads and runs its actions.